Text boxes in printed reports cut a single long word between letters as soon as it is even slightly wider than the box's inner width. For example, "PRESTADOR" in a narrow bold header splits mid-word, although the box's padding would have room for it. Such a word should stay whole while it fits within the padding, and be cut only when it is wider than that.

Today BreakLines lays out each paragraph with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, at exactly `width_mm`. Qt cuts a word anywhere the moment it overflows that width, and nothing tells the function that the box has padding to spare. So "PRESTADOR" at 10 pt bold, about 22.1 mm, gets split in a 21.5 mm line even though 1 mm of padding would hold it. I'll add a `slack_mm` parameter, default 0, so other callers keep cutting at the plain width. The function first wraps with WordWrap only. Any resulting line whose trimmed width exceeds `width_mm + slack_mm` is wrapped again with WrapAnywhere at `width_mm`.

Both passes share a helper that keeps a paragraph's leading spaces and drops trailing spaces at breaks. LayBand passes 2 × padding_mm. Tests should pin down several cases: the word kept whole at 21.5 mm with 1 mm slack, the same word cut into two pieces at 15 mm, leading spaces kept and spaces at breaks dropped, and the unwrapped path splitting only on CR/LF.